The mixer can say where each stream is in its data, but not when a given sample actually reaches the listener. Without that, the demo's picture cannot be kept in step with the music it plays against, and stalls in the sound go unnoticed. When an output knows when its mixed audio will be heard, the mixer should report, per playing stream, which frame is heard at which counter tick. That report must not be wrong after a pause, seek or restart.

Today `mix` takes only the buffer and a frame count. Nothing ties a stream's position to real time. Only the output knows when a buffer will be heard, so I let it pass that tick into `mix` as an optional argument. The silent output passes nothing and callers stay unchanged. After mixing, the mixer records, for each stream still playing, the tick paired with the frame where that mix began. A `playhead(handle)` query returns it. I considered reading the decoder position after the mix, but the tick belongs to the first frame of the buffer, so I capture `mixedFrom` when `mixStream` starts, after any pending seek is applied.

The main edge case is staleness. The playhead lives under `requestMutex_`. Every `play`, `stop` and `setPosition` clears it. If a command arrived while the mix was running, publishing waits for the next mix. A paused stream gets no playhead. The test should check four things: an untimed mix publishes nothing; a timed mix reports the right tick and frame; a seek clears the playhead and the next mix reports the new frame; stopping leaves nothing.